The command-line tool for these radio configuration files misbehaves with unusual paths. Some inputs make a command hang instead of failing: a named pipe with no writer, or a link to /dev/zero. A folder named like a configuration also gets through. An output path that is an existing pipe can get overwritten at the end of print or export-csv. File names that are not valid UTF-8, such as a Latin-1 "café.L47", are not handled reliably.

Every command should refuse such inputs and outputs at once with a clear message and leave them untouched. Odd names should still open under any locale. Scripts and users must never be stuck waiting.

The test driver's lmdtool helper waits up to 30000 ms, kills the process if it is still running, and then returns whatever exit status and output QProcess reports. A hang is therefore not reported as one, and a 30 s wait per row is too slow for rows that are expected to fail immediately. I'll give the helper a timeout parameter. On a timeout it will kill the process, wait for it to finish, and return exit code -1 with a "still running after N ms" message. Each test can then assert "did not hang" separately from "failed the right way".

The behaviour I want to pin down starts with inputs. Every command that reads a configuration must stat the path before opening it: show, show --json, print, diff, hexdump, export-csv, import-csv and write. It must refuse the path with "is a named pipe, not a file", "is a device, not a file" or "is a folder, not a file". The check has to follow symlinks, because the /dev/zero case is a link and must be reported as a device. The expected stderr is exactly "lmdtool: <path>: <reason>" plus a newline. The exit code is 1, except diff, which uses 2 for trouble, as the existing diffTrouble cases do. Stdout stays empty, and no output file such as x.pdf or y.L47 may appear. For write, I'll pass /dev/null as the port so the file check has to come first. The fixture folder is built once, guarded by whether it exists, because the data rows share it.

For outputs, an existing non-regular file must be refused before any work starts, and the pipe must be left in place. print and export-csv currently rename their finished temporary file over the target, which would replace the FIFO. The test will lstat the path afterwards to confirm it is still a FIFO, and count the folder's entries to prove no stray temporary files are left behind. The read command takes a port that does not exist, so the only way it can fail with the expected message is the output check running before the radio is contacted.

Non-UTF-8 names are harder to test. QProcess takes a QStringList, so I cannot pass raw bytes through it directly. I'll run the tool via /bin/sh with printf escapes instead, setting LC_ALL and LANG to C.UTF-8 and to C. The tool should open the file by its native bytes under both locales. show, hexdump, diff and print must succeed, and messages should show the bad byte as U+FFFD. The printed PDF header should read "File: caf\ufffd.L47", and "file not found" for a missing name should use the same form. Creating a file under such a name is different. Qt would write it under a re-encoded name that is not the one the user typed, so "new -o" must refuse it with a message about a name that is not valid UTF-8. The test confirms nothing else was created.

The file now needs fcntl.h, sys/stat.h and unistd.h to create the Latin-1 fixture with raw open/write and to call mkfifo. It already includes sys/stat.h under Q_OS_UNIX, but these tests assume POSIX anyway.

The print report now marks data that differs from the file with "changed since saved". The existing print test should therefore also assert that a PDF printed straight from the file does not contain that phrase. The single-instance handover in the GUI gets the same treatment, raw bytes and never waiting, through its own tests.